Dialogs built on this UI layer cannot have sliders or horizontal scroll bars. They also get no word when a person finishes editing a text field. Ported dialogs that rely on track bars and on reacting once an edit is committed therefore don't work. Dialogs need both: moving a slider or scroll bar should reach the dialog the way WM_HSCROLL would, and leaving a changed edit should notify the dialog once.

Today Dialog routes input through entry points like Click and PressKey, and it skips a disabled control. The Control struct already carries rangeLow, rangeHigh and position for progress bars, so sliders and scroll bars can reuse those fields rather than get new ones. I'll add a Scroll(id, code, position) entry that mirrors Click. It ignores a disabled control. For SB_THUMBTRACK and SB_THUMBPOSITION it stores the position clamped into rangeLow..rangeHigh. Then it calls a new OnHScroll with the stored position, or with the raw argument when no control has that id. Other codes, such as SB_ENDSCROLL, leave the position alone. LeaveEdit does the same for OnEditDone.

The drawing code must defer these calls and check IsLiveDialog first. Tests should check clamping, that a disabled control is ignored, and that ENDSCROLL doesn't reset the position.